Received messages that the user has not yet handled pile up without limit. If the notify callback is slow or stalls, the queue between the reader and the dispatcher keeps growing. Each entry costs an allocation, and the memory a flood used stays held after the backlog clears. The dispatcher also polls on a short timer while idle, so it wakes for nothing and delivers later than it could.

The backlog should be bounded. A user who keeps up should lose nothing, and a dispatcher that is only briefly behind should catch up without loss. When messages must go, the oldest should be dropped and the drops logged. An idle dispatcher should sleep until there is work. Memory should shrink back once a burst has passed.

Today `Queue` locks `m_lock_notify` and appends to `m_list_notify`, a `std::list<BufferMsg*>`. Nothing caps its size, and every push allocates a list node. The dispatcher thread polls every `scm_poll_dispatch` (5 ms) while the list is empty, and `Close` only signals `m_cond_notify`. A user callback that blocks therefore lets the list and the message pool grow for as long as modules keep reporting. The pool's peak stays allocated afterwards.

I'll replace the list with a fixed ring of 1024 slots, allocated once. It has a head index and a count, so queueing never allocates. When the ring is full I drop the oldest message rather than the new one, because the latest state of a module is worth more to the user. I'll keep two drop counters, one since `Open` and one since the queue last emptied, so the log can report how much was lost.

Dropping at once would punish a dispatcher that is merely behind a burst. So before dropping, the reader waits up to 200 ms on a room condition. That wait ends when the count falls to three quarters of capacity, so the reader refills in a batch instead of swapping places with the dispatcher on every message. After one wait has run out, it is clear the user is not taking messages. From then until the queue drains, the reader drops without waiting, so the read thread is not held for 200 ms on every frame.

For the dispatcher I'll use the project's `UtilityTool::Poller` instead of timed polling. A flag under `m_lock_notify` records that the dispatcher is asleep, so `Queue` only calls `Wake` when needed. After a backlog drains, the pool should keep a bounded number of spare buffers (256) and hand the rest back to the system. That probably needs a malloc trim.

`Close` needs several changes:
- Notify the room condition under the lock, and make the wait's predicate check `m_opened`. Otherwise a waiting reader could block the port from stopping.
- Wake the poller before the threads are joined.
- Empty the ring in order and release each message.
- Reset both drop counters.

Tests should cover these cases:
- With the dispatcher held, 1025 messages leave exactly the newest 1024 and a drop count of one.
- A dispatcher that resumes within the wait loses nothing.
- After a timed-out wait, further drops happen without delay until the queue has emptied.
- `Close` releases a reader that is blocked waiting for room.
- A message queued to an idle dispatcher is delivered without any polling delay.